On Windows, the storage test for saving a token only checks that no key file of our own gets written. It never confirms that the stored token is really sealed by the system's data protection for the current user. The test should show that the system itself opens the stored value back to the original token.

The test-environment header pulls in windows.h on Windows and already has small per-platform helpers such as `process_gone`. I want a helper there that hands a sealed byte string to the system's current-user unprotect (`CryptUnprotectData`). It returns the plaintext, or nullopt when the system refuses it. On other platforms it always returns nullopt, because there the login's key is a file of ours. I should not check this by loading the token through the storage service: that code both seals and opens, so a round trip would prove nothing about who sealed it. Asking the system directly separates the two.

Details to handle:
- dpapi.h has to come after windows.h.
- `DATA_BLOB` wants a non-const pointer, so the input needs a const_cast. The call only reads it.
- `CRYPTPROTECT_UI_FORBIDDEN` keeps a prompt from hanging the test.
- The output buffer has to be freed with `LocalFree`.
- The record stores the token as base64, so the test decodes it with `platform::base64` first and asserts that the decode works. Then it expects the unprotected result to equal the original token.

The Windows test build probably needs to link crypt32, which I still need to check.